The normalise test for tiny vectors checks the resulting vector and the recorded length together in one combined assertion. When a case fails, the report does not clearly say which of the two values is wrong. Each value should be checked and reported on its own.

Inside the loop over cases, the test normalises a copy of c.in, then compares a std::tuple of v and ops.lastLength against a tuple of c.out and c.length. When that fails, gtest prints the whole tuple on both sides. The reader then has to work out which part differs. If Vec3 has no printer visible to gtest, which still needs a look, the vector part probably shows up as raw bytes. Both values come from one call to normalise, so pairing them bought nothing except making the failure one line.

I'll split the comparison into two EXPECT_EQ calls, one for v against c.out and one for ops.lastLength against c.length. Each failure then names the expression that mismatched. Since EXPECT_EQ doesn't abort, both mismatches still get reported for the same case. With no tuple left, the <tuple> include is dead and can go. The cases, including the 1e-17 guard case, stay exactly as they are, so the test still pins down the same behaviour.